Loading an indexed mesh today only parses the file. The definition ends up with its chunks and no skeleton built from the influences. Skin weights and indices are not packed per vertex, and there are no bounds, oriented box or texture-scale estimate. Chunks whose header declares an extra vector come back without room for it. Callers need a fully usable mesh straight after a successful load. A second mesh loader also needs to reuse the parsing and skinning decisions, including the mapping between GEOM primitive words and geometry kinds, instead of copying them.

Right now `ReadGeometryChunk` maps the low five bits of the primitive word to the engine's geometry kind through a helper in the anonymous namespace. It builds a const hint from `MakeHint` and passes it straight to chunk creation. `MakeHint` decides `hardwareSkinning_` and then adds the skinning flags inline: skinned, software skinning when hardware is off, otherwise palette granularity 4, `maxBonesPerChunk_` bones, and float weights when the setting asks. `FillSkinDefaults` reads `hardwareSkinning_` itself. None of this is reachable from outside the file except through the whole load, so the planned post-load skinning setup and a derived loader would have to duplicate it.

The post-load work belongs in the loading path, and the header and Load side handle that: skeleton from influences, `SetupSkinning`, bounds, texture scale and the oriented box all run after a good read. Here I need to open up the building blocks those steps and a second format depend on. The primitive mapping moves out of the anonymous namespace as a free function with a clearer name. A virtual hook on the definition is the wrong home for it, because it carries no per-instance state, and a sibling loader probably needs the inverse direction too. So I add the inverse, a six-entry table indexed by kind. Kind 5 gives 0, which agrees with the forward case 0 giving 5. I still need to check the other forward cases against the table by hand. Kinds past the table fall back to 4, so an unknown kind never indexes out of range.

The skinning part of `MakeHint` becomes a const member that takes the hint, the weight count and an explicit hardware decision. `MakeHint` keeps computing `hardwareSkinning_` exactly as before and then calls it, so hints for existing files come out unchanged. I pass the hardware flag as an argument and don't read the member inside, because `SetupSkinning` is virtual and a derived loader may reach its own verdict before or apart from `MakeHint`. The same reasoning applies to `FillSkinDefaults`, which gets the flag as a parameter. `ReadGeometryChunk` passes `hardwareSkinning_`, so its behaviour there is identical. The early return still covers no hardware, zero weights, and more than four weights.

The other fix is the extra vector. When the chunk header says an extra vector is present, the hint never asks for that element, so the chunk has no stream for it. The hint stops being const, and when `extra` is set I OR the `kExtraVector` bit into `extraElements` before creating the chunk. That flag is computed earlier in the function. Both creation paths, with and without a material, take the same hint, so one place covers both.

Edge cases: `skinWeights == 0` must still leave the hint untouched. Software skinning must still return before palette granularity and max bones are set. The extra bit is an OR, so it keeps any other extra elements `MakeHint` may already request. The header declaration for the new skinning member has to match the const signature, and the new free functions need declarations wherever the other loader includes them. That still needs a look.

Tests should pin these points. The skeleton trees follow parent names, and a parent loop hangs on the root. With five influences on one vertex, the first four are kept. A vertex index outside its chunk is skipped. Bounds and the oriented box get filled. For this file specifically, I also want a check that a chunk with the extra flag exposes the extra vector stream, and that mapping each kind to a primitive and back returns the same kind.